Some of the number codec tests are not laid out the way the project's formatter would lay them out. One assertion line runs past the column limit, a table of test cases is packed several to a line, and a trailing comment sits out of line with its neighbours. The tests should match formatter output, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The decimal-point reading test puts its cases four to a line in the initializer of `casos`, and the assertion inside its loop (`EXPECT_DOUBLE_EQ(LeeNumero(...), c.valor) << c.campo << " " << decimal`) runs past the column limit on a single line. In the plain-text writing test, the `// never an exponent` comment on the `1e-5` case does not line up with the comments on the following rows. Other sources in the project are being rewrapped and have their includes sorted in the same way, so I am simply bringing this file into line with the formatter rather than choosing a style by hand.

Once the cases no longer fit several to a line, the formatter puts each one on its own line. That also makes later additions easy to read in review. The streamed message on the assertion moves to a continuation line, and the comment is realigned. Nothing semantic should move: every field string, expected value, width and the order of cases stay exactly as they are, including the empty string and the `" 1.234568"` entry. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.